The extended search in the settings menu is only a single on/off check item, but the search now has levels (1 to 3). Users cannot pick a level from the menu. I want a "拡張探索(&X)" submenu with radio items for off and each level. The current level should show checked, and choosing an item should set it. Settings files saved before levels existed should still open sensibly, with the search on at level 2.

Today ID_MENU_EXTENDED_SEARCH (40008) is one of five option commands. optionBitOfCommand maps it to OPT_EXTENDED_SEARCH, onCommand XORs that bit, and onInitMenuPopup checks it like the others. A toggle cannot express a level. So I take it out of the option table, drop kOptionCommandCount to 4, and add a contiguous block of radio commands. ID_MENU_EXTENDED_OFF is 40010, and level n is at that value plus n, up to ID_MENU_EXTENDED_LAST at 40013. I skip 40008 and 40009 rather than reuse them. I keep the ids contiguous so a range check can decode them: extendedLevelOfCommand returns the offset, or -1 when outside the range. They also suit the Win32 call checkRadioItem over the first and last item.

extendedCommandOf goes the other way, through the existing extendedLevelOfOptFlag, so the rules own both directions. A static_assert ties the range's width to kMaxExtendedLevel. The resource file's IDM_EXTENDED_* ids must match these values, which another static_assert can pin. onCommand then sets the level with optFlagWithExtendedLevel instead of toggling. The popup handler applies the radio check to any popup, because the submenu is its own popup.

Tests should cover each command's level. Choosing the same level twice, or over another level, should give the same flag. Tests should also pin the OptFlag value written to the file for each level. An old file with bit 8 alone should read as level 2. Level bits without the search bit should read as off. The retired ids and unrelated commands should return -1.